The tree always shows the fixed caption of the menu options node in English, even when a translation is installed. It should appear in the user's language. Its stored and compared text must stay English so that saved designs and matching keep working.

Right now TTreeModel::data returns Utf8ToQString(node->Text()) for Qt::DisplayRole on every node. That includes the options node, whose text is the fixed English MenuOptionsText, so a translator never touches it. The other views are now being translated at display time while the model stays English: property-grid keys in the "Rows" context, pick values in "Values", commands in "Command". The tree should follow the same pattern. I could store a translated text in the node instead, but that would break any code that matches on MenuOptionsText, and it would put translated text into saved data.

So, only in data(), when the node's Kind() is TNodeKind::MenuOptions and its Text() still equals MenuOptionsText, I return QCoreApplication::translate("Rows", ...). Using the same context as the grid's row keys lets a single translation entry serve both. If a user has renamed the options node, it should show as typed, untranslated. This needs includes for QCoreApplication and model/Project.h, which is probably where MenuOptionsText lives. A test should install a marking translator and check that the tree shows the marked caption while the node's Text() stays English.